The code mixes British and American spellings of "recognise/recognize". Function names like recognize_picture already use the American form, but some constants, locals and helpers still use "recognis-". I want one consistent spelling, so names are predictable and easier to search for.

In this header, the title shown while local recognition runs is declared as kTitleRecognisingLocally. Callers use it next to functions spelled the American way, such as recognize_picture_locally, recognize_table_locally and recognize_batch_file. There are also locals named `recognised` and helpers named recognised_lines and report_recognised_lines. Nothing is broken at runtime. The cost is that a search for "recogniz" misses these names. I'm choosing the American spelling because the public function names already use it, so renaming the few British ones touches far less than renaming the other way.

The constant's value, the Chinese title string, stays exactly the same, so users see no difference. Every use of the old name has to be renamed, or the build fails. That includes the local batch reader and the single-picture and table paths. Renaming recognised_lines and report_recognised_lines means changing their declarations too, and those still need a look. A clean build is the real test here, plus a grep to confirm no "recognis" identifiers remain.